The "Multiple image print wizard" menu command in the main window does nothing today, so users cannot lay several open documents out on one label sheet and print them together. Choosing the command should open the print wizard over the currently open document windows, so users can print multiple images through the normal print dialog and progress.

At present MultipleImagePrintWizardItemClick is an empty body with a comment saying no print wizard is linked in. The link class, TMainFrameLink, derives from TMainWindowLink and overrides none of the printing hooks. The link header gains DocumentWindows, RunPagePrintDialog, RunPrintPreview and RunPrintProgress, and the wizard, its print dialog and its print job number documents by DocumentWindows. So I re-base TMainFrameLink on TPrintingLink and override DocumentWindows to return m_frame->Documents(), which should already be in opening order. I still need to check that TPrintingLink supplies the other print hooks; this file doesn't override them.

For the command itself I construct TMultipleImagePrintWizardDlg with this frame and Documents(), call Execute, then delete it. I hold it in a QPointer because the dialog might delete itself or be destroyed with a closing parent, and delete on a null data() is harmless. A test should print a wizard sheet to the PDF printer and check that the right labels are filled.